The waiting handler on the download client is a bare "call me again" callback. While a transfer waits, the library blocks in poll for up to 40 ms, calls the handler, then polls again. The window therefore only gets its events serviced between those slices, and a caller has no way to wait on the socket itself. The handler should instead do the waiting: it should be told which socket, whether the wait is for reading or writing, and the most time it may take. If it returns early, any number of times, the transfer's time-out must still count from the start of the wait.

Today `TcpConnection::WaitFor` works out the time left and, when a hook is set, polls for at most `min(left, kWaitSlice)`. If the socket is not ready and the deadline has not passed, it calls the no-argument `WaitHook`. The GUI passes `QCoreApplication::processEvents` as that hook. So the UI gets one pass of events about every 40 ms while the thread sleeps in poll, and the library decides how long each slice lasts. The handler cannot react the moment the socket becomes ready, because it does not know which socket is involved. It cannot block in an event loop for the right length of time either.

I want to turn this around. When a handler is set, `WaitFor` only looks at the socket with a zero-timeout poll. If the socket is not ready, it hands the handler the descriptor, a Read or Write direction derived from `events == POLLIN`, and the time left, and lets it wait. Without a handler, the poll still blocks for the whole `left`, as before. I compute `left` once per loop turn as the ceiling of `deadline - now` in milliseconds, clamped at zero. The ceiling keeps a sub-millisecond remainder from becoming zero, so the handler is never given 0 ms while time actually remains. `left == 0` is the single time-out check, made after the last poll. Each turn recomputes `left` from the fixed deadline, so a handler that returns at once only causes another quick look at the socket and a smaller `longest`. It never extends the time-out. That removes the slice concept, and with it `kWaitSlice` and the comment promising calls "at least every 40 ms".

The handler type needs a new home shared by the public client header and the internal connection. I plan to define the wait description and `WaitingHandler` in one header and drop `WaitHook`. `TcpConnection::Open`, its constructor and `HttpExchange` then take `WaitingHandler`, and their comments should say the handler does the waiting. The GUI needs a function that waits in the Qt event loop on the descriptor for at most the given time. How that behaves with nested event loops still needs a look.

The tests should pin down two things. In the first test, a handler that really polls on the given descriptor completes the download. Every `longest` it sees should be above zero and no more than `kQuickLimits.idleTimeout`, and the last wait should be a Read. In the second test, a handler that sleeps 1 ms and returns is given shrinking `longest` values, the first no more than the idle limit. The download should still fail with the idle time-out message for 300 milliseconds, not hang for the server's 10 s pause.